Copying a table between two company databases with Transfere_Tabelas is far slower than it should be: every row is committed on its own, so a copy of a few thousand rows costs the server a disk write per row. Large copies should write rows in a few large commits instead. The visible behaviour must not change. The progress bar still advances per row. A row the destination refuses still ends the copy with every earlier row kept, whatever kind of refusal the server gives. The destination connection must then keep working normally in autocommit.

Today the copy keeps each row as soon as it is inserted, with a commit per row. That is simple and gives clean failure semantics: when the destination refuses a row, everything before it is already durable. The cost is one commit per row, which is what makes the copy so slow compared with the server's own insert-select. The fix is to insert rows inside a transaction on the destination and commit every few thousand rows. A caller that already holds a transaction keeps it, and the rows simply go into it.

The hard part is keeping the failure behaviour once commits are batched. When a row is refused, the open batch has to be committed before the error is raised, so the earlier rows stay. How the refusal plays out depends on the server. A plain statement failure leaves the transaction open. A ROLLBACK-style refusal ends the whole transaction, and the uncommitted rows of the current batch are thrown away. In that case the batch's rows must be written again in a fresh transaction and committed, so the implementation has to remember the rows of the open batch. After all this, the connection must be back in autocommit so later work on it is not caught in a dangling transaction.

I want tests in this file that pin both properties down rather than trusting the implementation. A small helper fills the source's Artigos with rows numbered 1 to n, codes "R1" to "Rn", with a recursive CTE, after clearing the table. The first test copies 12000 rows. While it runs, I watch the destination database through db::SqliteActivity, which counts its commits and statements. The test expects at most 3 commits and at most n + 10 statements, so it fails loudly if anything falls back to per-row commits or re-runs statements needlessly. It then checks that the count is n + 1, because the destination already holds one row. It also checks the first and last copied rows by NumRegisto and the progress bar: maximum n + 1, n + 2 recorded values, value n at position n, and a final 0.

The second test copies 8000 rows ordered by NumRegisto into a destination with a trigger. The trigger refuses the row with code R7001, and the test loops over the ABORT, ROLLBACK and FAIL forms of raise. Each round resets the destination to its single original row and recreates the trigger. The copy must throw RaisedError and leave 7001 rows, with R7000 as the last one. The refused row sits in the second batch, so under ROLLBACK this exercises the rewrite path, not just the commit-before-raise path. Each round then inserts a row directly and checks db::inAutocommit, so a transaction left open is caught.

Testing ABORT, ROLLBACK and FAIL separately is deliberate. They differ in what survives on the server, and an implementation could pass with one and silently lose up to a batch of rows with another. SCOPED_TRACE names the mode in any failure.

The test file needs the header for the SQLite activity helpers. The existing wide-table test, which fails before any row, should still hold, since the column check comes before any batching. That should be re-checked once the insertion path changes.